When the session already holds a proxy's credentials, a request through that proxy should send them with its very first message instead of waiting for a 407 challenge. The proxy failover test still assumes the old round trip: its first proxy challenges with Basic and only then vanishes. It should instead show that the first proxy gets its own credentials straight away, even though it never answers. It should also keep showing that, once that proxy is gone and the request moves to the next, those credentials are never sent there.

Today the test's VanishingProxy accepts one client, closes its listener, and reads up to the end of the headers. It then writes a "407 Proxy Authentication Required" with a Basic realm, and closes the connection. The request it read lives only in a local inside serveOnce, so the test cannot see what was sent. The stored NRSessionCredentialEntry holds the credentials and the proxyKey for 127.0.0.1 and the first proxy's port, but no scheme.

With credentials sent up front, the challenge adds nothing and would only hide whether they went with the first message. So the proxy should just read the request and close without answering. That is a harder failover case, because the credentials have already left before anything goes wrong. The entry needs its scheme set to NRHTTPAuthentication::basicScheme(). Without a known scheme, the engine probably has no way to build a header before any challenge arrives, and Basic is the one it can send unprompted.

To assert on what the proxy saw, I keep the request in a member and expose it through request(), which joins the thread first so the read is complete. Because request() may already have joined, the destructor has to check joinable() before joining again, or it would throw. After the request ends, the test checks that the first proxy's request contains "Proxy-Authorization: Basic ". The failure message prints the whole request so a miss is easy to read.

The existing half of the test stays as it is. It still requires that something arrived at the target, and it loops over each CONNECT that arrived, probably to confirm none carries the first proxy's credentials. Together the two checks pin down both properties: the right proxy gets them at once, and failover does not leak them to the next one. The engine side, which sends stored credentials at once and skips the store when session persistence is off, is covered by the new tests in the proxy suite. Those tests count how often the authenticating proxy logs each target, expecting two hits before the session holds credentials and one after.